The transfer page now redraws download and upload progress on its own schedule, not at the moment each report arrives. The downloads test reads the finished row's progress bar text once, immediately, so it can fail before the page has caught up. The check should allow time for the redraw.

In downloadsFromADriverWithAlerts, the test waits until every entry reports complete. It then checks the row colour and compares BarText for that row against "120,000 (100.0%)" with a single QCOMPARE. The other test files probably show the cause. Progress reports now seem to be gathered and applied to the bar when the page redraws. That means a bar can still show an older figure just after the model says the transfer finished. The new test in the transfer page checks several reports that arrive closer together than the redraws.

The fix here is to turn that one comparison into QTRY_COMPARE, so it polls until the text appears or the timeout runs out. The colour check and the empty-bar check stay as they are. The empty-bar check already accepts either an empty string or "0 (100.0%)". I could add a fixed qWait instead, but that is slower and still depends on timing. A gui::WaitFor loop would also work, but it reports failures less clearly than QTRY_COMPARE, which shows the value it actually got.